The screens' totals go wrong with large amounts. The home allotment balance and ticked total lose sen past ten million million ringgit (lines adding to 10,000,000,001,002.68 show ...002.70). The labels cut the first digit, and a sum beyond what whole sen can count could wrap round. Totals must be exact to the sen, show every digit, and say when they are too large.

Right now frmHomeAllotment sums each line's AmountOf as a double and formats the result with Standard. Past about 10^13 ringgit a double cannot hold every sen, so the total drifts. The payment-to-disk Totals already add whole sen from SenOfShown, but they use plain qint64 addition, which can overflow silently. StandardSen also passes RinggitText through NumericText::Format. I will make it return diskfiles::ShownRinggit(sen), probably the exact whole-sen formatter, so every digit is written. Whether Format itself loses digits needs a look.

I want one shared accumulator, ShownTotal, instead of fixing each screen on its own. Add parses with SenOfShown and uses __builtin_add_overflow. Once it overflows it stays in a "beyond" state, and Text then shows "Too large to total" rather than a wrapped figure. Widest formats the qint64 minimum, which has the most digits plus the sign, so the tests can check that both total labels show it whole. The label widths probably need widening in the form definitions. Tests should pin down the sen-exact 10,000,000,001,002.67 and .68 totals, the overflow text, and that the widest text and the overflow text fit each label.